Names that come from the model, such as a node's name, a path component or a field's own stream, reach the compound file through two paths today. The object layer refuses names holding a NUL. The lower-level helpers that open and create streams and storages by string pass the string's buffer straight through, so such a name would be cut at the NUL and reach the file as its first part. Every caller should get the same answer for the same name: refuse a NUL, read no further than the string's end, and otherwise answer as the container does.

Right now the object layer has its own OpenChildStorage, CreateChildStorage, OpenChildStream and CreateChildStream. Each one checks for a NUL with a small Representable helper and then copies the view into a std::u16string before calling IStorage. The Create variants always use kCreateMode. Meanwhile OpenStreamIn, OpenStorageIn, CreateStreamIn and CreateStorageIn call IStorage directly with name.c_str(). That is a second path with no NUL check, where an embedded NUL silently truncates the name.

I'd rather have one set of calls beside the container than patch both. I'll put OpenStreamNamed, CreateStreamNamed, OpenStorageNamed and CreateStorageNamed in a cfb namespace behind a new namedcalls.h. The Create calls take the mode explicitly, because the In helpers already pass one through and the object layer can pass kCreateMode itself. Then I'll delete the four Child helpers and their declarations. OFields, OItemDefs, ONode and ONodes::Append get moved over, and the In helpers become thin forwards. Keeping the object-layer helpers and routing them through the new calls would leave two names for the same thing.

The edge cases belong in one test that runs over all four calls. A substring view must not read past its end, so the first two units of a longer buffer should create "ok" and not "okay...". The length boundary should match the container: 31 units succeed and 32 give STG_E_INVALIDNAME. An embedded NUL, a lone NUL and an empty view are all refused. On a refusal the out pointer should come back null. The test should also list the root's contents afterwards, to show that no truncated or extra entries were written.